The cost per km chart ranks and sorts every plate just to show a handful of bars, and is rebuilt separately to decide whether the chart has data and to list the plates without kilometres. Large summaries should stay cheap, with the same bars and note.

Today costPerKmRanking returns one struct holding both the bars and the plates without km. It std::sorts every driven plate by cost (ties in plate order), keeps the first maxPlates and sums the rest into "altri". hasData calls it only to see whether bars is empty, and chartNote calls it only for withoutKm, so each caller pays for a full sort. I want to split it into a ranking that returns just the bars and a separate platesWithoutKm. hasData should only check whether any plate has a cost per km.

Inside the ranking, a std::partial_sort over the first min(driven, maxPlates) entries is enough. The rest end up in an unspecified order, though, and summing floats in varying order could shift the "altri" value. So I sort the remainder back into plate index order before adding it up. The case with no more plates than maxPlates must not add "altri". Tests move to the list type and should pin down the order of the bars, ties broken by plate, the "altri" value, and the order of the plates without km.